The sandbox can only work out routes for client operations listed in the request catalogue. It also needs to serve notification paths, which are defined elsewhere, and have them arrive in the same form: without their leading "/". Both kinds of path should be normalised identically.

Right now `clientPath` looks up an operation of the owner class in the request catalogue at compile time. It throws if nothing matches, and otherwise strips every leading '/' from the found path before returning it. That stripping happens inside the lookup, so nothing else can use it. I want the sandbox to also route requests whose paths come from the notify-paths header, probably as string constants. Those paths need the same conversion to the served form, so I'll move the prefix-stripping loop into its own consteval function and have `clientPath` return through it. Behaviour stays the same: a path of only slashes still becomes empty, and a path with no leading slash passes through untouched.

I'm keeping it consteval, like `clientPath`, so the routing tables stay compile-time constants. The notify-paths header has to be included here. Whoever registers the notification handlers still needs to call the new function. A test should check that a catalogue path and a notify path both come out without their leading "/", and that paths with several leading slashes are handled.